Hosts that show message balloons can only pass the title as zero-terminated code page 1256 bytes. Persian letters outside that page either get lost on the way or have to be squeezed into bytes by the caller. Hosts also get nothing back from showing a balloon, so a balloon shown with no display time can never be closed. A null control makes the host helper crash instead of reporting the mistake. Hosts need to pass titles as UTF-16 and get a handle that closes the balloon. A null control should raise a clear argument exception.

Today ShowTooltipMessageA takes the title as a const char* of code page 1256 bytes. It turns them into a String with Cp1256ToString, or leaves the title empty when the pointer is null. It returns void, even though it creates the balloon and knows balloon->Handle(). CloseTooltipMessage already takes a window handle, but a caller has no way to get one. With DisplayTime 0 the balloon therefore stays up for good. The host helper ShowTooltipMessage(TWinControl*, ...) calls control->ClientOrigin() right away, so a null control is dereferenced.

The core should take a String title and return the HWND, because the content's Title is a String anyway. The existing const char* overload then becomes a thin wrapper that converts the bytes and forwards. That way the byte path keeps its behaviour exactly, null included, and nothing is duplicated. I considered making callers convert to bytes themselves with StringToCp1256. That loses letters such as the Persian yeh, which best fit can only map to the Arabic yeh, so a UTF-16 overload is the right fix. The host helper gets the same pair: a String version that returns the handle and checks for null before touching the control, and the char* version forwarding to it. Forwarding means both overloads share one null check. Both throw EArgumentException with "ShowTooltipMessage needs a control to point at", and neither shows a balloon or beeps. The header comments need updating for the new overloads and the exception.

Tests should cover several things. For the byte path, a title made of DateTitle with the yeh swapped in at index 3, sent through StringToCp1256, reads back equal to DateTitle, meaning best fit rather than "?". For the UTF-16 path, the title arrives unchanged and is painted. The returned handle equals the balloon's Handle(). With DisplayTime 0, the balloon is still visible after advancing time by 600000, and CloseTooltipMessage on the handle followed by ProcessMessages leaves FindControl(handle) null. The host String overload should return the balloon's handle, keep the title, and have the Edit's handle as OwnerWindow.

For the null check, both overloads should throw with that exact message. No balloon should exist afterwards, and BeepCount(MB_ICONEXCLAMATION) should stay 0. The check has to come before the balloon is built, since building it plays the sound. The test file needs the Exceptions header to catch EArgumentException.